Opening the store currently means every caller hand-assembles a Jet-style connection string: it quotes the path and appends the database password. Read intent is expressed only as "Mode=Read", which still writes wherever the file allows it. The data module, the admin tool, the tests and the reliability programs each repeat this, and none of them can ask for a connection that truly never writes. I want callers to say only where the database is and how they mean to use it: read only, write where allowed, or read-write. The data module's behaviour for the client's read-only flag should stay as it is.

Today DataModule::SetConnection takes a bool readOnly and passes it to BuildConnectionString. That function writes out a Jet OLEDB provider string with the password inline and adds "Mode=Read" when the flag is set. The connection is then opened, and seeding runs when SeedMissingRows && Writable(). SeedWhereWritable swallows a StoreFault::ReadOnly only when readOnly was requested, and cancels the pending row. The existing read-only-files test states the catch: "Mode=Read still writes where the file allows it". That flag therefore means "write where allowed", not "read only". The admin tool's ConnectionFor also asks for Mode=Read for Show and Copy, even though those paths only need to look.

I will give Connection::Open a small options value holding a location and an Access with three cases: ReadOnly, WriteWhereAllowed and ReadWrite. The connection, not each caller, then owns the string format and the password. Keeping a string builder and passing a stricter mode flag is the path the code suggests, but it would leave the password and the quoting copied across five places. It would also keep the odd rule that "read" may still write. In the data module, the existing bool overload stays and maps true to WriteWhereAllowed and false to ReadWrite, so the client keeps its current behaviour. A new Access overload does the work. SeedWhereWritable takes the Access and forgives a refused write only under WriteWhereAllowed. Seeding is gated on ADOConnection.Writable() alone, so the SeedMissingRows gate goes and the connection decides. DataModule::Writable becomes ADOConnection.MayWrite(), which reports whether a run could write, even on a connection that looks only.

There are edge cases. A ReadOnly connection must report ReadOnly() true, Writable() false and MayWrite() true. Its seed step is then skipped entirely, so the forgiving catch never matters for it. A server that refuses an INSERT under WriteWhereAllowed must still cancel the pending row rather than throw. Under ReadWrite the same refusal must still propagate.

Elsewhere, the rowset tests, the admin tool and the reliability program move to Open({location, access}). Show, Copy's source and the edit counter use ReadOnly, and the edit poster uses ReadWrite. CreateTables, CheckDatabase and CreateDatabase lose their password arguments. A test should open a ReadOnly connection on a shared database and check the three flags. It should then show that posting a rule is refused with a "read-only" message, that a raw DELETE throws StoreError, and that the row count is unchanged.